When VAVozavi cannot start because the camera SDK library is missing, lacks an export, or hands out no gateway, it exits with an exit code and prints one line to standard error. Nothing appears on screen. An owner who starts the program from a desktop menu sees nothing happen and has no idea why. The program should keep the exit codes and the stderr line that scripts rely on. It should also show a message box in the program's language that names the library it looked for and says what to install. Automated tests must be able to check that box without anyone clicking it.

Right now `startupFailed` writes "VAVozavi: " plus `sdk.failure()` to stderr and returns `sdk.exitCode()`. The exit code is 1, 2 or 3 depending on whether `loadLibrary`, `bindExports` or `createGateway` failed. It is called before any `QApplication` exists, so no UI is possible. That is fine for a terminal user. For someone who launched from a menu, stderr goes nowhere, so the failure is invisible.

I don't want to reorder `main` to build the application before loading the SDK. The ordering comment at the top of the file exists because the library has to outlive the application and the settings store. So `startupFailed` will create a short-lived `QApplication` itself, only on the failure path, after the stderr line. I'll flush stderr first, so the line is out even if bringing up the GUI goes wrong. Where there is no display, a `canShowStartupFailure()` check skips the box and we just return the code.

The box should look like a normal program window. That means setting the high-DPI attributes before constructing the application and calling `installTranslations(QLocale())` so the text comes out in the owner's language. The text itself lives in a separate `setUpStartupFailureBox` that takes a `StartupFailure` struct. `main` stays thin, and the wording can be unit-tested apart from the process. `startupFailed` fills the struct from the exit code, `sdkLibraryName()`, `sdk.libraryPath()`, the folders from `sdkLibraryFolders()` converted from local 8-bit, and the raw failure text. That gives the box enough to name libkvapi.so, where it looked, and what to install.

A test in another process can't answer a modal box. So I'll read `VAVOZAVI_STARTUP_BOX_RECORD`: when it names a file, the title, text and informative text are written there as UTF-8, one per line, and `exec()` is skipped. If the env var is unset, the box is shown normally. If the file can't be opened, nothing is written, and the exit code still comes back the same.

The end-to-end test sandbox has to set that variable. It also needs a private `XDG_RUNTIME_DIR` with owner-only permissions, because Qt ignores a runtime folder that isn't its user's alone. The `failedStart` expectations change as well. The fake SDK now logs `applicationCreated` after its other events whenever any SDK events happened, because an application object now exists for the box. When the library never loaded, the event list stays empty. The test should check the exit code is unchanged, the title is "VA Vozavi", the text mentions libkvapi.so, and the box tells the owner to install the camera driver. It should also check that the stderr line still appears.